The simulated Ethernet module keeps every management datagram it has ever received. On a long run, or when it is flooded with large datagrams, its memory grows without limit. The log should keep only the recent datagrams, in order, within a fixed size.

Right now onManagement appends each decoded command to a QStringList named m_log, and managementLog hands out a const reference to it. Nothing ever trims that list. I want two limits. One caps the number of entries, so many small datagrams stay bounded. The other caps the total characters, because one 60000-byte datagram costs as much as thousands of small ones. When either limit is passed, I drop the oldest entries. I always keep at least one entry, so the newest command survives even when it is larger than the character cap by itself.

Popping from the front of a QStringList is costly, so I store the log in a std::deque<QString> and keep a running character count next to it. The accessor can then no longer return a reference. It builds a QStringList copy, which is fine because only tests read it. The test should send more datagrams than the entry cap allows, and also send large ones. It should check that both limits hold, and that the last two entries are the newest datagrams in their order.